The op-amp table tests are not laid out the way the project's code formatter would lay them out. The same holds for the parameter layout tests. Some lambdas are packed onto one long line. Some small aggregate structs and enums are declared inline. Case arrays group several entries per row, and there is a stray blank line before a closing brace. Running the formatter over these tests therefore produces churn. That noise hides real changes in reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

In the op-amp table tests, several things are written compactly by hand. The `request` lambda in the concurrency test, which wraps `std::async` around `OpAmpTable::forSupply`, sits on one long line. So does the `clipLevel` lambda. Each `Case` struct is declared as a one-liner with its members between braces. The supply-voltage case array packs two or three `{ volts, table }` pairs per row. The concurrency test also ends with an empty line just before its closing brace. None of this affects behaviour, but the formatter rewrites every one of these spots. The parameter layout tests show the same pattern: a one-line `Kind` enum, `case` labels with their `EXPECT_NE` and `break` on the same line, and trailing comments padded with extra spaces.

The cause is simply that these files do not match the formatter's output. Nothing needs to be decided about style. I apply the formatter's output, which in practice looks like this: struct bodies open on their own line with one member per line, and enum values go one per line. Lambda bodies move to the next line, with the inner `std::async` call's lambda body wrapped under it. Each case-array entry gets its own line and keeps its trailing comma. Trailing comments are aligned with a single space. The blank line before the closing brace goes away.

I could hand-tune a few of these spots and leave the rest, or exclude the test files from formatting. Either choice would keep the churn alive every time someone runs the tool. Accepting the formatter's layout wholesale is the only option that makes future reformatting a no-op.

The edge cases are about not changing meaning. The case rows must stay in the same order with the same values. That includes the NaN entry built from `std::numeric_limits<double>::quiet_NaN()`, which maps to the 18 V table, and the boundary values 16.99, 17.0, 18.5 and 18.51. The `Case` in the follower test keeps `volts, linearUpTo, clipsAbove` as a single comma-separated declaration, and I leave it that way. In the parameter tests, `Kind::control` must still fall through to the `Kind::meter` check. I also keep comment text word for word.

No new test is needed, because no behaviour changes. The check is that both test files build and every test passes as before. Running the formatter again over both files should then produce no further changes.